Change notifications are sent the moment a write happens, even when that write sits inside an open transaction. If the transaction is later rolled back, listeners have already reacted to changes that never reached the database. Inside a nested transaction, a savepoint rollback should also discard only what was said within it. Notifications made during a transaction should reach listeners only once the outermost transaction commits. Anything said inside a part that is rolled back should be dropped. Writes made outside any transaction should still notify at once.

Today `Islem` keeps a per-connection count of open transactions in `derinlikler()`. `onayla` releases a savepoint or commits and restores the depth, and `geriAl` rolls back to the savepoint or the start. Nothing ties `Bildirici` notices to this. The new repositories, such as `HastaDeposu` built with a `Bildirici`, probably notify right after writing. So a caller who wraps several writes in an `Islem` and then rolls back has already told every listener about rows that no longer exist.

I'll add a static entry point, `Islem::bildir(db, bildirici, tur, anahtar)`, and route notices through it. With no transaction open on that connection it forwards straight to the `Bildirici`. Otherwise it queues the notice per connection name, together with the depth at which it was made. I hold the `Bildirici` in a `QPointer` because a dialog could be destroyed before the outer commit, and a dangling call would crash.

In `onayla`, if an enclosing transaction remains (`m_derinlik > 0`), the inner work now belongs to the outer one. I lower each queued notice's depth to `m_derinlik` so that a later rollback of the outer level discards it. Only when the depth reaches zero do I take the queue with `std::exchange` and deliver it. Taking the queue first means a listener that starts a new transaction or notifies again while handling a notice can't touch the list being walked. In `geriAl` I drop every notice whose depth is greater than the depth being restored. The cheaper option of simply clearing the whole queue on any rollback would wrongly discard the outer level's notices when only an inner savepoint fails.

Tests should pin down these cases:
- An immediate notice outside a transaction.
- Delivery held until the outer commit.
- Inner rollback keeping the outer notices.
- An inner commit followed by an outer rollback dropping everything.
- A destroyed `Bildirici` being skipped.

Callers that invoke `bildir` directly still need a look to switch them over.